Rural-activity rows that are read from a stored declaration never pass through the screens' checks. They can hold a property share above 100 %, a 20 % option answer that is neither "S" nor "N", or a herd kind whose final stock goes negative. The rural computation handles these silently and never computes the herd's final stocks for stored rows at all. The computation should produce each such value as it is stored. It should also report what the screens would have refused, in the screens' own words, so the user can see and correct the imported data.

Right now the herd's kinds and the computation of the final stocks I7_T1..I7_T5 exist only in the screen code. There a local kHerdKinds array of letters feeds tax::final_stock when screen 15 opens, and picks the I7_T to set when a herd field is checked. The 100 % share check and the yes/no refusal of the 20 % option also happen only in rural_rule, and the option's words are a literal there. RuralActivity carries no herd and RuralProperty carries no name, so compute_rural cannot compute the stocks or name a refused row.

I'll move the knowledge into tax. kHerdKinds goes to tax/herd.h with a letter and a label, and the screens use it. The reader fills a herd array in kHerdKinds order and the property name I2R_01. RuralActivityOut gets I7_T, set to 0 when final_stock returns nothing, which is the same value the screen stores. RuralOut gets a notices list. I won't reject or clamp the values, because the task is to compute each value as it is stored: a 150 % share simply multiplies. For the yes/no words I'll add option20_words() so the screen and the notice cannot drift apart.

Edge cases: a share of exactly 100 passes and 100.01 is refused. An empty option is an unanswered question and gives no notice. Only the answer for the activity's own country counts, so OPT_20E is ignored in Brazil. Each non-closing herd kind gets its own notice with its label. Tests should pin the notice texts, that only the offending property is named, that "X" is treated as no option in the taxable result, and the zeroed final stocks.